Window-position parameters are read and written through the catch-all Module1 helpers paramread and paramwrite, which read the ledger through Module1's global state. Callers, including the startup test that checks the default 帳簿位置x, should name the ledger explicitly and use a store-level window-parameter API. That makes the dependency visible and the test clearer.

The startup test creates a missing ledger when the user agrees. It then checks that Module1::db() points at the new path and that the タブ table has rows. Finally it checks the default main-window x position with Module1::paramread("帳簿位置x"), expecting "1500". paramread reaches the ledger implicitly. The rest of the code is moving window-parameter access into store::windowParameter and store::setWindowParameter(s), which take the database as an argument. Keeping this test on paramread would leave a stray caller of the old helper. It would also hide which database the value comes from.

I switch the assertion to store::windowParameter(Module1::db(), "帳簿位置x") and include store/WindowParameters.h. The expected value "1500" stays as it is. The test should still pin that a freshly created ledger carries that default. Reading through the explicit handle also confirms the value lives in the ledger Module1 just opened at path(). Other tests and windows make the same switch. Whether paramread can then be removed from Module1 still needs a check.